The mail-sending tests that use dnsmasq write a resolver configuration with the nameserver fixed at 127.0.0.53. If the dnsmasq fixture listens somewhere else, as it should when several build folders run tests at once, these tests query the wrong server and fail. They should follow the fixture's actual address.

Today the dnsmasq-backed send test builds its temporary resolv.conf from a literal "nameserver 127.0.0.53" line, once for the loopback.example.test domain and again for nomx.other.test. That only works while dnsmasq is bound to that one fixed loopback address. Two runs in separate build folders would then compete for port 53 on it. The DNS fixture is moving to addresses of its own, and the crafted-server tests already pick random 127.x addresses for that reason. So this test has to read the address from the fixture's dns map under the "address" key, the same way lookupsAgainstDnsmasq does now.

I build the nameserver line once, as a QByteArray, from that address and reuse it for both writes. That way the two domain setups cannot drift apart. The address is converted with toLatin1, which is fine for an IPv4 string. The existing assertions should stay the same: one SendSuccesful for the MX domain, then the failure path for the no-MX domain. They should now pass against whatever address the fixture reports.